Playlists saved by some Windows programs are UTF-16 with a byte-order mark (FF FE or FE FF). Today the list reader decodes such files wrongly, so none of their entries resolve to real files. The reader should recognise either mark, decode the text as UTF-16 in the matching byte order, and yield the same entries it would for a UTF-8 list.

Today DecodedText skips a UTF-8 byte-order mark. It returns the bytes as they are when they are valid UTF-8. Otherwise it converts ill-formed input through U+FFFD for ".m3u8" files, or falls back to Windows-1252 for the rest. A UTF-16 file has a zero byte in every other position and a leading FF FE or FE FF, so it lands in one of those fallbacks and comes out as garbled text. I check for the two UTF-16 marks first, ahead of the UTF-8 mark handling and ahead of the alwaysUtf8 rule, so even a ".m3u8" file is decoded as UTF-16 when it carries the mark. A small helper assembles 16-bit units in the given byte order and reuses the existing Utf16ToUtf8. An odd trailing byte is dropped. Line splitting on CR LF or LF then works unchanged on the resulting UTF-8.

The header comment on the reader needs to describe the UTF-16 case. The test should cover a little-endian ".m3u" ending in CR LF and a big-endian ".m3u8" ending in a bare LF. Each should contain a non-ASCII character such as "ä", and each should decode to the same UTF-8 filename. The test strings have to be built with explicit lengths, because they contain embedded NUL bytes.